Today a download from the PC tool writes every EEPROM frame straight into the device's live engineering image and queues it for write-back at once. If the download breaks off partway, because the cable is pulled, the tool crashes or the user gives up, the device is left with a half-old, half-new engineering in RAM and EEPROM. A device that was running a good engineering should keep it until a download is fully confirmed with the go word. If no frame arrives for a bounded wall-clock time, the device should drop the download and start its previous engineering again.

Right now the EEPROM write path in `serviceWrite` copies each frame to `memoryAt`, which for addresses below `COM_SVC_DATA_IMAGE` points into `FW_SysImage()`, and then calls `queueEeprom(address, n)` for that block. So every frame changes the running image and its persistent copy immediately. Nothing ties these writes to the go word, and nothing can undo them if the tool stops sending. An interrupted download therefore destroys the engineering the device was running.

My fix is to give the download a staging copy of the engineering image. When a download is entered on a device that is not already in the download state, I copy the whole `FW_SysImage()` into a staging buffer of `FW_MAIN_EEPROM_SIZE` and mark staging active. While staging is active, `memoryAt` resolves image addresses to the staging buffer. Frames then write there, and reads during the download see the same bytes. For every staged write I record the covered range as [first, end), with end 0 meaning nothing written yet, and I skip the per-frame `queueEeprom`. On commit I copy only that range back into the image and queue a single write-back for it. I chose this over a separate journal of writes because the frames already land through `memoryAt`, so redirecting one pointer keeps the rest of the write path untouched. Addresses at or above `COM_SVC_DATA_IMAGE` go to `g_fwInternalEeprom` as before, and they are still queued directly.

The break-off bound has to use wall-clock time, not firmware ticks. The simulator's ticks can run as fast as possible in turbo, while the PC tool's pauses are real time. So I stamp each frame with a millisecond clock and treat the download as broken off once `COM_DOWNLOAD_IDLE_MS` has passed since the last frame, using `>=`. I default the clock to `steady_clock` and make it injectable so tests can drive it. `COM_ServiceReset` must also drop staging, so a re-init never commits leftovers.

Other files need matching changes. The Modbus download words (`COM_DL_ENTER`, `COM_DL_ENTER_STOPPED`) and the character protocol's F/U handshake must begin staging when they enter service mode. They should not restart it if the device is already there, because that would discard frames already written. `finishDownload` must commit before leaving the download state. That leave step should become its own function, so a new broken-off check can drop the staging copy and use the same path to restart the firmware on the old image. Whatever receives frames on the PC-tool channel still has to call `COM_ServiceFrameSeen`, and something in the main loop has to poll the broken-off check. I need to wire both and confirm where they belong.

The test should cover each way of entering a download: stopped then ET, running with FU, and the character handshake. It should also cover zero, one and several frames before the cut. Within `COM_DOWNLOAD_IDLE_MS - 1`, however many cycles run, the device must stay in service mode waiting. Past the bound it must leave, and the image and the project's buffer must be byte-identical to before, with the old engineering running again. The test must restore the default clock afterwards.